The Windows build of the test suite does not build or run today. Several tests fork copies of themselves and kill them with SIGKILL, and they pull in a POSIX-only kill-loop helper. On Windows these tests and that helper should be left out, so the rest of the suite builds and passes there. The POSIX builds should stay unchanged.

In this intake test file, the test ABoardKilledAtRandomLosesNoneAndRepeatsAtMostOnePerKill drains a backlog while forked copies of the test's state are killed with SIGKILL at random moments. It relies on tests/support/kill_loop.h, which is included unconditionally. Fork and SIGKILL have no Windows equivalent, so the include and the whole test have to go away on _WIN32. A runtime GTEST_SKIP is not enough here, because the body would still need to compile. I guard both the include and the test with #ifndef _WIN32. The include guard matters because kill_loop.h itself probably uses POSIX headers.

I add a comment that says the test is POSIX only and points to RewriteTest and EntryQueueSafetyTest for the Windows host's crash safety. That way the gap does not look like an oversight. The same pattern needs to go into the entry batch, relay, rewrite and entry queue safety tests, which use fork or links too. On POSIX nothing changes: the test still checks that every message is stored in order, that duplicates do not exceed kills, and that at least one kill happens.